The voice-frames benchmark no longer matches how a frame is rendered. The independent-voice render now takes a per-channel "already mixed" output and can mix fused channels into their blocks itself. The benchmark should call it the same way and time the real per-channel work, without re-mixing channels that are already done.

Right now the benchmark calls synth_render_independent_voices with only the state and n. Then, for every channel, it clears the shared channel_buffer and mixes each of that channel's voices into it with voice_mix. The render function's signature is changing: it takes a mixed[] array, and on the vector paths it clears channel_blocks[ch] and mixes a channel's voices into it when none of them reads an aux bus. If the benchmark kept its old call it would not compile. If it ignored mixed, it would count each fused channel's mix twice and overstate the cost of the mix step.

So I give it a mixed[CHANNEL_COUNT] array and use each channel's own block in channel_blocks instead of channel_buffer. I clear and mix a block only when mixed[ch] is 0, which is always the case on the scalar path, so that path still does the same work as before. DoNotOptimize stays on block[0]. No voice in this benchmark reads an aux bus, so on the vector paths every channel with voices is fused. The comment says so. Correctness of the fused mix is pinned by the MixFrame test, not here.